The print dialog signals whether printing goes ahead through a string field, LabelBool, holding "0" or "1". These are leftover labels that callers and tests must decode. Callers should instead learn whether the dialog was accepted or cancelled from the dialog's standard result, so that the outcome is plain and typed.

Today the keyboard tests read w.formPrt->LabelBool and expect "0" after Ctrl+P and a keyboard close that starts printing, and "1" when Escape cancels. The dialog tests also expect "*" before the dialog closes. That string mirrors what QDialog already tracks. Other string fields like ComboPSLTag are being replaced with typed accessors at the same time, so the dialog's outcome should follow the same path. The dialog should finish with accept() or reject(), and callers should check result() against QDialog::Accepted or QDialog::Rejected.

Callers that read LabelBool need a look, since they probably decide whether the job runs from it. In the keyboard tests I only change the assertions. The visible checks and the printer-warning checks stay as they are. The tests should pin down that a keyboard close gives Accepted and Escape gives Rejected. The dialog's finished signal should carry the same value as result().